A drawing list run from the command line always ends with exit status 0, even when drawing lines or send lines fail. A script that runs a list cannot tell whether every line went through. The exit status should report failure, with err.log saying which lines failed. A list chosen in the window should end as before.

Today a drawing list run ends through the window interface: at an END line the runner calls `DrawingListWindow::endProgram()`. The main window's `endProgram` hides the window and always calls `QCoreApplication::exit(0)`. The runner also has no count of failed lines in its result. To let the exit status reflect failures, the runner should stop ending the program itself. It should report `Outcome::Ended` together with a count of failed drawing and send lines. The window then decides the status, 1 for a command-line list with failures, and passes it to `endProgram(int)`. That keeps the runner free of process concerns and keeps the choice about command-line versus window in one place.

In this test file, the fake window no longer needs `endProgram` or its `ended` counter. The wildcard test should keep checking `Outcome::Ended` rather than a call count. The window tests should check the exit status (0 on success) and add a case where a command-line list with failed send lines logs them and ends with failure.